A script running in the Lua sandbox can call collectgarbage('stop'), or raise the collector's pause very high, and that setting outlives its call. Every script after it then piles up garbage until it hits the memory cap and fails. Each new call should find the collector running with its original pause. A script that changes these settings should keep them only for the rest of its own call.

Right now nothing resets the collector between calls. Leave, at the outermost depth, clears the hook and adds up the elapsed time, and nothing else. A stop or a huge pause set by one script therefore stays in the shared state. That can come from the main script or from inside a coroutine, since both act on the same state. I considered wrapping collectgarbage itself. The restore at the end of the outermost call is simpler and catches every path, including coroutines. The script keeps its choice until then, so collectgarbage('isrunning') still returns false inside the same call. Lua has no getter for the pause. In the constructor I read it by setting it and then write it straight back, and I store the value. On restore I set the stored value and compare against the old one as unsigned, because the state counts it unsigned, so setpause -1 counts as raised. A lowered pause or a different step multiplier only changes how much work the collector does, so I put a lowered pause back as the script left it. If the pause was raised or the collector is stopped, I restart the collector.

The header comment and the new member need updating. The test covers stop, setpause 100000, setpause -1, and a stop inside a coroutine. After each, the next call must see isrunning true, and a loop that allocates small tables must leave memory under 4 MB above where it started.